The audio renderer passes end of stream on to the graph as soon as the last sample has been queued. Up to a second of sound may still be waiting to play, so EC_COMPLETE fires early and the tail of the audio is cut off or misreported. End of stream should count as complete only once the queued sound has actually been heard. Stopping or flushing must still end the wait. Tests and tools also need a way to ask the renderer how much sound it has played.

Right now AudioInputPin::EndOfStream takes the receive lock, checks that it is streaming, and goes straight to CRenderedInputPin::EndOfStream. The sample data may still be sitting in the playout ring, so completion comes early by up to the queued amount. The fix is to block on the streaming thread until the ring is drained before passing end of stream on. I add WaitUntilPlayedOut to the renderer. It fetches the ring from playout_ and waits on its drain. When there is no ring, it treats the queue as played out. When a stop or flush aborts the queue, it returns false, and EndOfStream then returns S_FALSE without signalling completion. Waiting under receiveLock_ holds up only as long as Stop takes that lock before it closes the playout. The ring lives from Pause to Stop, so it cannot vanish mid-wait. That ordering in Stop, and whether AbortQueue wakes the drain wait, still need a check.

For testing I expose an IAudioPlayStatistics interface through NonDelegatingQueryInterface. GetSoundPlayed reports frames played, the rate, and the first and end times in nanoseconds. It reads them under filterLock_ because the playout opens and closes under that lock. It rejects null pointers with E_POINTER. A test should show that EC_COMPLETE arrives no earlier than the reported end of played sound. It should also show that a stop during the wait unblocks EndOfStream and produces no EC_COMPLETE.